The benchmark suite measures one cycle of the three tipping rules, but nothing measures how rule accumulation scales as the rule count grows. Each AssertRule that fires makes a new accumulated set of all points so far. That means the cost should grow with the square of the rules, and today it is neither visible nor tracked. I want a benchmark that fires many rules in one call, at several sizes from a handful to thousands. It should report how much point work the accumulations do and how many rules there are, so that regressions or improvements in accumulation show up.

Today this file has a tipping-cycle benchmark built on the three tipping rules, with service and food inputs and a tip output. With only three rules, the accumulated conclusion never holds more than a few triangles' worth of points. Accumulation cost therefore hides behind correlation and defuzzification. I want a fixture whose rule count I can turn up to thousands while each rule still does the same real work: measure a strength, assert the rule, accumulate, and finally defuzzify.

My plan is to repeat the three tipping rules in blocks. Each block gets its own stretch of a wider tip variable, shifted by TipMaximum per block, so the conclusions lie side by side and never overlap. This way every accumulation adds its conclusion's points to the set instead of merging into an earlier triangle, and the accumulated set grows steadily. Blocks is (Rules + 2) / 3, rounded up. The last block may be partial, so I guard the push with a size check against Rules. Terms of shifted blocks get the block offset appended to their name so that names stay distinct, and unshifted terms keep their plain names. I turn off auto terms so the variables hold only the sets I add. I also add an empty-named set to each input variable to carry the crisp value.

The strength of each rule is computed afresh from GetCorrelationStrength against the crisp inputs. Rule % 3 picks which antecedents combine with max, mirroring the three tipping rules. AssertRule can return null when nothing fires. When it returns a set, I free the previous accumulation and keep the new one, since with these variables the result joins the tip variable, which owns it, and it must not pile up across iterations. If nothing fired at all, the call returns 0; otherwise it defuzzifies and frees the final set. I could keep the accumulated set between calls, but that would no longer match what the tipping cycle does per call.

For the inputs, I pick four service/food pairs that fire all three rules of every block, and I cycle through them so no single input dominates. Before timing, I run each input once with a PointsMade counter. The counter sums the point counts of every accumulated set made. I report the mean per call as "units" and the rule count as "rules", so the quadratic growth shows in the counters and not only in the timings. I wrap the timed loop in TAllocationsPerCall like the other benchmarks, and I register sizes 3, 30, 300 and 3000 with the existing IterationCount.

Edge cases: a rule count that is not a multiple of three leaves a partial block, which the size guard handles. A rule that never fires leaves Accumulated as it was. The tip maximum must scale with Blocks, or the shifted triangles would fall outside the variable's range. The new code uses std::vector, std::string and std::size, so I need the headers for them.

No other code needs to change, but I need to check that the triangle creation accepts the shifted coordinates within the wider maximum. I also need to confirm that freeing an accumulated set that belongs to the variable is the right way to release it. This is a benchmark rather than a test. What it should pin down is that the "units" counter rises roughly with the square of "rules", and that allocations per call stay stable across iterations.